When a CMdapReply is used a second time to parse another datagram, it carries over data from the previous one. Stale fields, content and device error can remain. A reused reply must reflect only the datagram it last parsed, and a failed parse must leave nothing behind. Otherwise callers misread devices or errors.

Today `CMdapReply::parse` only sets `m_valid` to false before it works on the new datagram. The field map, the content after the header and the device error all stay as they were. A later parse overwrites only what the new datagram mentions. So a reply that first held ANT-ID, SEQ-NR:-1 (UnAuthorized) and some content still has them after parsing a plain REPLY-ANT-SEARCH. An early return on garbage keeps everything except the valid flag. I could clear each member by hand, but that list falls out of date whenever a member is added. Assigning a default-constructed `CMdapReply` to `*this` at the start resets everything at once, including the method and version. It does this before the early return, so rejected input leaves the object empty too.

The test should parse an error reply with content, then parse a search reply and check several things: the method is MethodAntSearch, ANT-ID and SEQ-NR are gone, `deviceError()` is back to NoError and `content()` is empty. It should then feed "garbage" and check that parse fails, `isValid()` is false and the ANT-NAME field is gone.